Several source files each define a file-local constant for their log target under the same generic name, and the server pool also has a small file-local time helper whose name is generic enough to clash. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these identically named definitions in anonymous namespaces collide and the build breaks. Each file's local names should be distinct so that any grouping of sources compiles. The log target strings and all logging and timeout behaviour must stay exactly as they are.

In the server pool source, an anonymous namespace holds `kLogTarget`, set to "deskmill::server_pool", along with the connect, idle-wait and other limits and a helper, `MillisecondsUntil`. That helper turns a steady_clock deadline into a millisecond count, rounds it up with `ceil`, and clamps it to between 0 and 60'000. The registry, document list files, label thread and instance start files each define their own `kLogTarget` in the same way, with a different string. Each file compiles fine alone, because an anonymous namespace keeps its names local to its translation unit.

The trouble starts when several of these files are merged into one translation unit. Then every anonymous namespace in that unit is the same namespace, so two `constexpr std::string_view kLogTarget` definitions are a redefinition error. A generic helper like `MillisecondsUntil` probably faces the same risk if another source defines a helper with that name; I should check whether one really exists, but the name is general enough that it is worth making specific either way. The document list files source also now includes nlohmann/json directly, which looks like the same concern: it should not depend on a header that some other source in the group happens to pull in first.

The fix I'm choosing is to give each constant a name tied to its file: `kServerPoolTarget`, `kRegistryTarget`, `kDocumentListFilesTarget`, `kLabelThreadTarget` and `kInstanceStartTarget`. In the server pool, the helper becomes `MillisecondsToWait`. There is another option: remove the anonymous namespaces, or move the target strings into named per-module namespaces. That would touch more structure for the same result. A single shared header of targets would couple unrelated modules. Excluding these files from unity builds would hide the problem and leave it to come back later. Renaming keeps each definition local and each call site readable.

The string values do not change, so log output, and any filtering on targets, stays identical. The helper keeps its body exactly, including the ceiling rounding and the clamp, and only its name changes. It has three callers: the idle wait in `takeIdleWaiting`, the deadline computation in `millisecondsToNextDeadline` (which still returns -1 when there is no deadline), and the grace-period poll in `shutdown`. All three must move to the new name.

Every use of each renamed constant has to be updated in its file: the log_error, log_warn and log_info calls in `startServer`, `send`, `connectLoop`, `reapEnded`, `connectReady`, `failPending` and `replaceFailedServer`, plus the matching calls in the other files. The longer names push a few calls past the line limit, so I'll rewrap their arguments; the format strings stay unchanged. I should also look for other sources that still define `kLogTarget` or a similar generic file-local helper, because any of them could fail the next time the source grouping changes.

There is no behaviour to test here beyond what the current tests already cover. The real check is a build that compiles these sources together in one unit and succeeds, together with the normal separate build. It would also help to assert, or at least spot-check, that each module still logs under its original target string, for example that a server start still logs under "deskmill::server_pool". The existing timeout and shutdown tests should pass unchanged, which shows the renamed helper still computes the same waits.